Saving a JPEG picture to disk first builds the whole encoded file in memory, then copies it out. For large pictures that doubles memory for nothing. JPEG files should be written as they are encoded, and a failed write must still leave the old file untouched and no leftovers.

Today the header offers only EncodeJpeg and DecodeJpeg, and EncodeJpeg returns the whole file as a std::string. The picture writer passes that string to WriteFileReplacing, the same path it uses for PNG. The encoder fills a buffer through jpeg_mem_dest, and the result is then held as a string as well, so a large JPEG sits in memory whole before a byte reaches the disk. I want a WriteJpegFile declared beside EncodeJpeg, documented as raising TError on failure. It goes through a temporary file renamed over the old one. Behind it, a custom libjpeg destination hands out fixed blocks, and a put callback either appends to a string or writes to the replacing file. EncodeJpeg's bytes stay identical.

The callback runs inside libjpeg, so it must not throw. It returns false, and the destination turns that into an ERREXIT that unwinds through the longjmp. The header comment then drops "in memory". Tests need to pin down several things. An output larger than two blocks must match the reference, both as the encoded string and as the written file. A failure must keep the old file and leave no temporary file behind, whether it comes from libjpeg (too wide) or from the file (size limit). A missing folder must give the create-file message.